The benchmark harness repeats itself. ReplayBench and ReplayLoop hold the same timed loop line for line: pick the item positions, size the repetitions, rebuild fresh root objects on every iteration, time only the pass, and report a descriptions counter. Separately, the memory and refresh runs keep their own copy of the code that loads the reference engine with its data set, and the shared world builder repeats that code too. I want each of these to live in one place, so that adding a new replay-style benchmark or changing how the plain engine is set up means editing one spot.

Right now ReplayBench reads the item kind from state.range(0) and calls ReplayPass. ReplayLoop hardcodes kind -1 and calls LoopPass. Everything else in the two bodies is identical: PositionsFor, RepsFor, a Slots object, a FreshObjects call outside the timed region, a NowNs pair around the pass, SetIterationTime, and the descriptions counter of positions.size() * reps.

I'll write a function template, Replayed, that takes the State, the kind and the pass as a callable. Using a template instead of a std::function keeps the timed call free of indirection that the compiler cannot inline, and that matters in a loop whose cost is tiny. Both passes take the same argument shape (w, positions, reps, roots, slots), so each benchmark shrinks to a one-line wrapper. Keeping -1 as the "all items" value preserves ReplayLoop's behaviour. NullBench looks like the same pattern, but it probably differs, so I'll check it before folding it in too.

For the engine setup, I'll pull the body of Build up to the point where items are filled into a public PlainWorld declared next to TheWorld. Build then starts from PlainWorld and adds its captures. The local Plain in the memory and refresh runs becomes redundant and goes away, and its callers switch to PlainWorld. To check the change, the benchmark names, their iteration timing and their descriptions counts should stay the same, and the memory and refresh runs should still start from an engine with nothing captured.